The terminal's trading options (tessan.ini) are read and written by their own INI parser, separate from the one behind CipherAuto.ini. The two parsers already differ in small ways: the cipher one writes every file with LF line ends, while the trading one keeps CRLF. They will drift further as each is fixed on its own. I want one shared INI reader and writer for both files. Trading options must read and write exactly as they do today: quoted values, case-insensitive names, a repeated section, CRLF files, and comments and other lines kept on save.

Today the trading-options code carries a whole INI layer of its own. It has readLines, which also notes whether the file uses CRLF, plus sectionOf, keyOf, sectionValues and find. Write runs a loop that finds the section header and the line after its last key, replaces or inserts each key, and saves through QSaveFile with the original line ending. The cipher code has an IniFile class that does nearly the same things. Keeping both means any fix to parsing, such as comment handling or a stray CR, has to be made twice. So I am moving IniFile into the platform layer under the tessan namespace and making TessanSettings a client of it.

IniFile cannot take over as it stands, because it lacks things the trading reader depends on. It always writes '\n', so a CRLF tessan.ini would be rewritten with LF. I am adding a crlf_ flag. load resets it, sets it when the text contains "\r\n", and save then writes that line end after every line. The old sectionValues also looked at every part of the file headed by the section name, not just the first one, and find took the first match. To match that, findSection gets a starting index, and findKeyInAnyPart walks each header with that name in turn. The new entry returns the raw value as an optional, so "missing" and "empty" stay distinct, and value becomes entry(...).value_or(fallback). Unquoting matching single or double quotes was done inside sectionValues. It becomes a static IniFile::unquoted, which find applies, and CipherSettings is unaffected.

With that in place, find in TessanSettings reduces to entry plus unquoted. readBool, readInt and readPercent take the IniFile instead of a vector of pairs. Read builds the IniFile and returns the defaults when load fails, as it did when readLines gave nullopt. A missing file still loads as empty, so it also gives defaults. Write loads the file, and if that fails it returns the same "не читается" message. It then calls setValue for each item and reports a failed save with ini.errorString(). The new save also treats a short write as a failure.

There is one behaviour change I accept deliberately. The old Write only edited the first part of the section, so if a key sat in a later repeated part, it inserted a second copy in the first part. setValue now goes through findKeyInAnyPart and rewrites the line where the key already is. That agrees better with the reader. Where a brand-new key goes when the section exists is up to setValue's existing code. The old code placed it after the section's last non-blank line, so I need to check that the file's other lines are still kept as the fuzz target expects.

Every cipher file that included "cipherauto/IniFile.h" or named cipherauto::IniFile has to switch to "platform/IniFile.h" and tessan::IniFile. That covers CipherSettings, SetupForm, KeyFile, and the tests. The build files probably need the source moved into the platform library too, which still needs a look.

Tests should pin down several things. A CRLF file saved through IniFile stays CRLF, and an LF file stays LF. A key found only in a second [section] part is read, and Write replaces it in place instead of duplicating it. Quoted values come back unquoted, names match regardless of case, and comments survive Write. The fuzz harness's cipherIni becomes iniFile over tessan::IniFile, and its round-trip check still holds.